The network window, rendle-net and rendle-reduce each check the staff-correction options (staff table, staffs, temperature) and each open and read the staff table in their own way. The copies can drift, and a folder given as the staff table is probably not reported plainly. I want one shared rule and one shared way of loading, with each program keeping its own wording.

Today the corrections dialog tests three things in turn. It refuses when staffs are named with no table, when a table is given with no staffs, and when a temperature is given with no staffs. It then opens the table with an ifstream, refuses with its own "Cannot open %1", and passes the stream through ReadStaffTable and StaffsNamed. rendle-net repeats the first two checks and does the temperature check further down. rendle-reduce folds everything into one "file or staffs empty" test. Each of them also opens the file itself. I will put the rule in core as one function that returns which piece is missing, as an enum. Each caller can then switch on it and keep its own message; a single boolean would not let them. The order of the checks matters: a missing table or missing staffs is reported before the temperature case, so the temperature case only means no table and no staffs.

Loading also moves into core. It first checks whether the path is a folder, because opening a folder as a stream probably does not fail where it should. After that it opens the file and reads it, throwing CorrectionError on failure. In the dialog, the "cannot open" refusal will now use the core's text through error.what(). Tests should cover every combination of table, staffs and temperature. They should also load a real file with a Latin-1 serial and CR LF line ends, and check the exact messages for a folder, a missing file and a staff the table lacks.